The cue player keeps every decoded sound it has ever loaded in memory for the whole session. The game's own cues are small, but a player's large custom cue files would stay resident forever. Memory held by cached cues should stay bounded and still play correctly.

Today CuePlayer::load stats the file and stores an entry in files_ keyed by path. It returns the cached sound while the size and modification time match. Otherwise it re-reads and decodes files up to largestFile, which is 64 MiB. Nothing ever leaves the map, so every distinct large WAV a player points at stays decoded for good. I want a byte cap of 16 MiB with least-recently-used eviction. I'll stamp each entry with a counter in load, using uses_ and lastUsed, and run a trim after decoding that drops the oldest sounds until the total fits. I'm choosing a monotonic counter over a clock because it is cheap and strictly ordered.

The entry just loaded must never be evicted, or load would return nothing for a valid cue. If it alone exceeds the cap, the loop stops because no other candidate remains. An evicted entry is reset wholesale, size included, so the next load re-reads the file instead of returning null. A stream already playing it keeps its own shared_ptr copy, so playback isn't cut off. I scope the raw byte buffer so it is freed before trimming. Tests should check that total decoded bytes stay under the cap, that the newest cue survives even when it is oversized, and that an evicted cue decodes again on replay.